The built-in expression functions (max, min, printf, atan2, double, int, abs) are described in several separate places. One shared header lists their names and argument counts. Each evaluator then implements them in its own switch or helper functions, and the expression lint keeps its own hard-coded list of names. Adding or changing a function means editing every one of these, and they can drift apart. We want a single source of truth for the built-ins that every consumer reads from.

Right now the shared arithmetic header declares an Fn enum. It also has a name-to-Fn lookup, an overload that caches the result in a uint8_t on the node (stored as value plus one, so zero means not yet looked up), and arityOf, which gives 2 for atan2, 1 for double, int and abs, and -1 (any count) for the rest. The general evaluator switches over Fn to compute max, min, atan2 and the conversions. The compiled numeric program has its own extremeInt/extremeDouble, absInt/absDouble, toInt and toDouble. The lint repeats the name list as literals. So there are four copies of the same knowledge. The stray comment above the cached overload, which really belongs to arityOf, shows how easily these copies get out of step.

I'll move the functions into a table in a new builtins header. Each entry carries a name, an arity and an optional numeric step with a first and a fold operation. Then I'll drop the enum and the helpers from this header and point its comment at the new one. The numeric program can build its step pointers per table entry at compile time, so it keeps its inlined speed. The evaluator can look up an entry by name, with caching. The lint can fill its name set from the table. The edge cases I have to keep are these: the arity check; max and min keeping integer results when every argument is an integer; int truncating doubles; abs of the lowest integer wrapping through wrapNeg; and printf having no numeric step. Tests should cover each of these on both evaluation paths, and check that the lint's names match the table.